The short-cell reader still passes a raw pointer and a separate length through its helpers, while the long-cell path and the top-level cell parser already take a string_view. Two templates also name their parameters in the style this code uses for constants (a "k" prefix), which makes a compile-time switch read like a table constant. Please make the short-cell helpers take the cell as a view and give the template parameters ordinary parameter names. Parsing results and speed must not change. The aim is consistent, readable code with no change in behaviour.

At present `load_short` takes a `const char*` and a `size_t` and builds a word from the 1 to 8 bytes: two overlapping `load_4` calls when there are at least four bytes, and three single bytes otherwise. `read_short_cell` has the same pointer-and-size pair, and `parse_cell` takes it apart with `cell.data()` and `size` only to pass it on. `parse_long_cell`, one level over, already takes a `std::string_view` and pulls `text` and `size` out of it itself. So the short path is the odd one out. Keeping the text and its length together in one view makes the call in `parse_cell` just `read_short_cell(cell, value)`, and it means a length can't be paired with the wrong pointer.

I'll change `load_short` to take the view, read `size` from it, and index it directly: `&text[0]` and `&text[size - 4]` for the two 4-byte loads, and `text[i]` in the byte lambda. `read_short_cell` will take the view, get `size` for its own shift by `8 * (kWordSize - size)`, and pass the view straight to `load_short`. I thought about keeping the pointer form inside `load_short` and only changing `read_short_cell`, but then the helper would still take the pair apart, so it's cleaner to carry the view all the way down. The comment above `load_short` needs rewording, since it refers to "the bytes at `bytes`".

Edge cases. `&text[0]` and `text[size - 1]` must stay in range. `parse_cell` only comes here when `words == 1`, and with `words = (size + kWordSize - 1) / kWordSize` that means size is 1 to 8. An empty cell gives zero words, so `text[0]` on an empty view can't happen. The 4-byte branch needs `size >= 4`, so `size - 4` can't wrap. Indexing a string_view does the same loads as the pointer did, and since `read_short_cell` is always inlined into `parse_cell`, I expect the same code to come out. I should check any other callers of `load_short`, though I think `read_short_cell` is the only one.

The second part is naming. `round_product` is templated on `bool kNormal`, and `parse_long_cell` on `std::size_t kWords`. The "k" prefix is what this file uses for constants and tables (`kPowersOfFive`, `kWordSize`, `kMaxExponent`), so `kWords == 3` next to `kPowersOfTen[8]` reads as if both were globals. I'll rename them `KnownNormal` and `Words`. "KnownNormal" also says more than "Normal": the caller already knows the result is a normal double, which is why the overflow and underflow checks are skipped. Every use changes with it. That covers the checks against `kMaxExponent` and the zero case, `last_kept`, the mask test against `product.middle`, and `biased_exponent`, plus `first_size`, the choice between sixteen and eight digits, the more-than-19-digits check, and the exact-integer shortcut. The comments that name them change too. The longer name pushes `last_kept` and `biased_exponent` past the line limit, so those two lines wrap.

The explicit instantiations and the call sites that pass `true`/`false` or `2`/`3` are positional, so they should compile unchanged. I'll still search for other mentions of the old names in comments elsewhere.

Nothing here should change behaviour, so the tests should pin down that results stay the same. For short cells, I'll check every length from 1 to 8, including lengths 3 and 4 where the branch switches, and signed, dotted, integer and malformed cells. Every bit of each result must match the current output. For long cells, I'll check cells of 9 to 16 and 17 to 24 bytes on both the two-word and three-word paths, including the more-than-19-digits fallback. For `round_product`, I'll test both the known-normal path and the general path, with overflow to infinity, underflow to zero, subnormal results, and cases that fall back because `below` equals the mask. The benchmarks should show instructions per cell unchanged.